In the piece window, a value typed into one of the six size and position fields is only checked against the field's own bounds. Sizes must be between 0 and 1000000 mm, and positions between -1000000 and 1000000 mm. An accepted value can still leave the piece's resulting box outside the limits that stepping and dragging enforce. Typed edits should be refused on the same terms as other piece edits, judged by where the piece would actually end up, so that typing cannot produce a piece that other edits would reject.

SetPieceSize and SetPiecePosition in this file apply a typed value straight to f.scene. SetObjectSize receives the size on one axis and zeros on the others. The position path reads PieceBox and moves the piece by the difference between the wanted value and the box minimum on that axis. The dialog gates these calls with SizeAccepted or PositionAccepted on the raw number, and nothing looks at the resulting box. Stepping and projection drags are moving to a different check: run the edit on a scratch scene through PieceBoxAfter, then judge the box with LimitRefusal. Typed fields need the same kind of check.

I'll pull the scene work of both setters into two local helpers, SizeOnScene and PositionOnScene. The real edit and a trial on the scratch scene then run exactly the same code, and the check cannot drift from what gets applied. SetPieceSize and SetPiecePosition stay thin: they apply the helper only when ValidPiece holds and return an empty EditResult. I'll add PieceFieldAccepted(scene, piece, axis, position, value). It returns false for an invalid piece and for a value that fails the per-field bound. Otherwise it simulates the edit and returns BoxWithinLimits of the resulting box. Keeping the cheap per-field bound check first also keeps garbage values off the scratch scene.

On the dialog side, TypeValue will call PieceFieldAccepted with the axis from k % 3 and position set when k >= 3. Typing a refused value still does nothing. I still need to check that BoxWithinLimits agrees with LimitRefusal on zero extent, minimum position and maximum size. Tests should cover: a size within bounds that keeps the box valid is accepted. A position that is out of range by itself is refused. An invalid piece is refused. The check leaves the real scene untouched.